The block-size latency bench only keeps note-on messages from the plugin, so note-offs are silently dropped. Without them there is no way to check whether each detected note is released, or how long after its pluck stops ringing. I want the bench to capture both note starts and note ends, with a clear way to tell them apart, and with the same block-end timing it already uses. I would also like its render routine to accept any list of plucks with a given length and sample rate, not just a full generated take, so other scenarios can reuse it.

Right now `play` takes a whole `bench::PluckedTake`. It builds a `FaustPlugInAudioProcessor` and an `OfflineRenderer` at the take's sample rate and block size. It feeds a `synth::PluckedGuitar` built from the take's plucks, with `PluckedTake::kNoiseRms` as hiss and a fixed seed, and runs for `take.lengthFrames`. The MIDI callback keeps only `message.isNoteOn()`. It stamps each message with the end of the block it arrived in, `(frame / blockSize + 1) * blockSize`, since the host only sees output once the block is done. It collects the results as `ReceivedNoteOn`, so note-offs are lost.

To record note ends I switch the filter to `isNoteOnOrOff()`. Each record keeps channel, note number, block-end frame and a velocity: the real velocity for a note-on and 0 for a note-off. That matches the MIDI convention where velocity 0 means release. It also means a note-on sent with velocity 0 gets stored as a release, which I think is the right reading. The record type becomes a general `ReceivedNote` with a velocity field, replacing the note-on-only type.

I also loosen `play`'s inputs to sample rate, length in frames and a pluck vector, so a caller can hand-build a short pluck list without generating a full take. Once `play` no longer needs a `PluckedTake`, the noise level doesn't belong on that struct. It describes the pickup the bench renders through, not the take's timing, so I keep it as a local `kNoiseRms` at the same 1.0e-4 and remove it from `PluckedTake`. `printTable` now passes `sampleRate`, `take.lengthFrames` and `take.plucks` explicitly.

`bench::scoreDetection` now receives the mixed stream. I still need to check that it accepts the new type and ignores velocity-0 entries when matching onsets, or else releases will count as false detections. Anything else that used `ReceivedNoteOn` or `PluckedTake::kNoiseRms` needs updating too. A test should check three things: a note-off comes back with velocity 0, a note-on keeps its velocity, and both are stamped at the end of their block for each size in `kBlockSizes`.